The normal-computation code handles memory by hand. It uses raw malloc, calloc and realloc blocks, checks each one for null, and reports out-of-memory from several places, each with its own message. The rollback record for vertex normals also needs an extra "armed" flag so it knows whether it has anything to restore. This makes the code fragile to extend. Out-of-memory should be handled one way across the library, using standard containers and the usual C++ failure path. The existing guarantee must stay: when memory runs out, the model keeps its old normals and indices intact.

Today `obxAllocNormals` takes a `void*` and a function name, and calls `obxFail` with a formatted message when `realloc` returns null. Every caller then casts the result back to `float*`. In `obxSmoothNormals`, the per-vertex member lists come from `calloc` in an `ObxBlock`, and the node array comes from `obxAllocNodes`. The undo copy of the normal indices is a `malloc`'d block, sized `numnodes ? numnodes : 1`, held inside `ObxNormalsUndo`. One combined null check then calls `obxFail`. Because the undo record exists before its copy is filled, it carries an `armed` flag so its destructor does nothing if it never got that far.

I want allocation failure to be a `std::bad_alloc` thrown at the point of failure. `obxAllocNormals` becomes typed, taking and returning `float*`, and loses the function-name argument and the casts. In `obxComputeFacetNormals`, I wrap the allocation in `obxCall`. My understanding is that it turns the exception into the library's error reporting at the boundary, but I still need to check what it does exactly. The ordering there stays as it is: the new array first, and the old one freed only after. `obxGrowNormals` keeps its `obxFail` for the "too many normals" overflow, since that is a limit, not memory. Its realloc now throws instead. The comment above it still holds: the count moves only after the block has grown.

In `obxSmoothNormals`, `members` becomes a `std::vector<ObxNode*>` of `numvertices + 1` zeroed entries, so `calloc` is no longer needed. The nodes stay in `ObxBlock`, with a plain null check that throws. The index copy goes into a local `std::vector<uint32_t>` sized `numnodes`. I fill it first and only then move it into `ObxNormalsUndo`. That ordering is what lets me drop `armed`. If any allocation throws before the undo record exists, the model has not been touched, so there is nothing to restore. Once the record exists, its destructor either restores the indices and normals or, when `done`, frees the replaced old array.

An in-function try/catch is the alternative the old code points to, but the destructor-based undo already covers every exit. Exceptions fit it better than scattered `obxFail` calls. I assume the public `obxVertexNormals` catches at the boundary the same way the facet path does, and that needs confirming. Otherwise an exception would escape into C callers.

Edge cases to watch:
- With `numtriangles` zero, `numnodes` is zero. A zero-length vector is fine because the copy loop never indexes it, so the old "at least 1" padding is unnecessary.
- With `keep` false, a throw from `obxAllocNormals` happens while `replaced` is still false. The destructor then only puts back unchanged indices and leaves the old normals alone.
A throw from `obxGrowNormals` mid-loop leaves the block and its count as they were before that grow. The undo path must handle that as "grew in place".

Two small cleanups go along with this: a loop for summing the three components, and a `memcpy` for storing the facet normal in its slot. Neither changes results.

A test should inject allocation failure at each point: the facet array, the nodes, the index vector, the replacement normals, and a later grow. For each, it should check that the model's normals, `numnormals` and every triangle's `nindices` match their values before the call, and that the error reaches the caller through the boundary instead of crashing. A normal run should give exactly the same normals as before.